A right click on a release in a publisher list reports the selected row as it appears on screen. The lists are sorted, so this row can differ from the release's position in the list data. The quick-favorites menu can then act on the wrong release. The menu should get the release's row in file order, and -1 when nothing is selected.

In setUpList, the contextualSelection handler now emits contextualMenuRequested with list->selectedRow(). That is a row of the sorted model behind the view, and the header comment says so ("of the model as sorted"). The handlers downstream index session().main.listBox(number), which is in file order. Once sorting reorders rows, the two disagree. I'll add selectedRelease(number). It takes the view's selected row and returns -1 for a negative row. Otherwise it maps the row back through m_sorted.at(number - 1) with mapToSource and returns the source row. The signal then emits that value. Mapping once on the window side is better than leaving each receiver to know about the sort proxy. I'm also adding shownListBox(), built on PublisherTable::listBoxForTab(tab()), because callers need the list-box number behind the shown tab. Tab 4 shows ListBox6 and tab 5 shows ListBox5, so they can't assume the tab index plus one.

The lambda no longer needs to capture list. The signal comment should point to selectedRelease. The test should pin down a case where shown and file rows match (shown 3 is file 3). It also needs a case where they differ: after a key-down, shown row 1 is file row 4. Finally, it should check that an unselected list box returns -1.